The screenshot hook that takes a picture of the main window cannot yet show the newer parts of the interface. It cannot open the find bar over the log before the picture is taken, and it cannot also take a picture of the About box. It also cannot pick a larger font, so nobody can check how the window and the About box look with big type. Wanted: environment variables that ask for each of these. When they are unset, the hook should behave as it does today.

Today ArmScreenshotHook reads TAPLINE_SCREENSHOT and activates the window, because a bare X server has no window manager to do it. After the delay it grabs the window, saves it as PNG, reports a failed save on stderr, and calls QApplication::exit(0). Nothing else can be captured, and the font is whatever the system gives. The About box now sizes itself from its layout's sizeHint when that is larger than 285 by 133, and the main window now has a FindBar. I want pictures that show both, including under a large font.

For the font I'll add ApplyScreenshotFont. It reads TAPLINE_SCREENSHOT_POINTS as a double and sets the application font's point size only when parsing succeeds and the value is above zero. It has to be called before widgets are built, probably from main before TForm1 is created; that call site still needs a look. If TAPLINE_SCREENSHOT_FIND is set, I'll open the bar before the timer starts. I'll look it up with findChild by the object name "FindBar", so this only works if FindBar sets that name, which I need to check. For the About box, I'll build a TAboutBox after saving the main picture. I'll show it non-modal rather than calling exec, which would start a nested loop and block the timer. A second 500 ms singleShot grabs the box, saves it to TAPLINE_SCREENSHOT_ABOUT and only then exits. An empty path exits straight away, as the hook does today.

Tests should confirm that unset variables change nothing. They should also confirm that an invalid or non-positive point size is ignored, and that a failed About save still prints the message and exits with 0.